On PyPy, calling an argument-less method such as Interpreter.stop or Interpreter.reset with arguments raises a TypeError that names only the bare method. CPython names the class too. Both runtimes should raise the same CPython-style message, so callers and tests see one wording.

Today stop and reset are plain METH_NOARGS rows, so the interpreter itself writes the error text. CPython writes "Interpreter.stop() takes no arguments (1 given)", but PyPy writes the bare name. On PyPy these methods will take METH_FASTCALL with keywords and do the check themselves. CPython keeps METH_NOARGS, so it pays nothing extra. run stays on METH_NOARGS everywhere because of its hot-path cost, and it keeps PyPy's wording. What is still missing is the out-of-line function that raises the error, which the template's checked path calls with the "Class.method" name.

For that function, keywords arrive as the kwnames tuple, which may be null or empty. A non-empty tuple takes precedence, giving "takes no keyword arguments". Otherwise the message reports the positional count with %zd, matching Py_ssize_t. It always returns nullptr so the caller can return it directly. Tests should pin both messages for stop(1) and stop(x=1), with identical text on either runtime.